Every time the model matrix changes, the D3D9 server sets each shared value that any loaded program reads, even when the shader drawing right now does not read it. With one effect loaded that reads ModelView, a scene drawn with a shader that reads only ModelViewProjection still pays for ModelView at every shape. That cost is wasted per-shape work. Shared values the current shader does not read should be deferred. Correctness must not suffer: any program that later reads such a value has to draw with the latest matrix. This applies whether it is drawn through the server or through its own passes.

Today `zD3D9Server::SendSharedTransforms` works out `sharedRead`, the set of shared parameters that any loaded program reads according to the shared shader. It caches that set by the pool's readers version and by the shared shader. A value nobody reads goes into `sharedPending` and is made later when the pool asks. Everything in `sharedRead` is sent immediately through `SetSharedTransforms`. So "read by some program" is the only filter. Loading a single effect that declares ModelView as shared makes every later model change compute and send ModelView, even if the current shader never touches it.

I want a second, narrower filter: the current shader's own reads. When there is a current shader, I ask its effect which of the shared parameters its programs actually read, through `ReadsParameter` on the shader's parameter handle. I cache that mask by the current shader and the readers version, since it only changes when effects load or unload or the shader switches. Only bits in both masks are sent now. With no current shader I keep the old behaviour and send everything read.

The deferred values cannot simply sit in `sharedPending`, because another program may read them before the next transform change. It may also read them without going through the server at all. So I look up the pool slot for each shared parameter when the read mask is rebuilt, and keep them in `sharedSlots`. I mark a deferred value's slot stale as I defer it, when some loaded program reads it. The effect asks the pool to refresh a stale value before it sends it, so the value is made on demand. That path still needs a look to confirm it covers both the server draw and a shader driving its own `Begin`/`BeginPass`. A `static_assert` ties the slot array size to the `kSharedParams` table so the two cannot drift. I use `std::countr_zero` to walk the stale bits.

I considered making values lazily only for the shared shader. But a second effect reading ModelView through its own passes while another shader is current would then see an old matrix. The stale-slot route handles that case because the refresh sits with the reader. Values no loaded program reads still go only to `sharedPending` as before.

The test needs a shared-aware setup. It loads a small effect whose only shared parameter is ModelView, and it checks that the shared shader now reports ModelView as read. It makes "Colored", which reads ModelViewProjection alone, the current shader. Ten model changes must then raise `GetNumParamsSent` by exactly ten; before this work the count would probably have been higher. Then it sets a final translation of 1.5 and switches to the ModelView reader. Drawing through the server must put the quad on the right side of a 64×64 target: white at x 56, black at x 40. Finally it switches back to "Colored", sets translation 0, and draws through the reader's own `Begin(true)`/`BeginPass(0)` with a raw device call. The quad must land on the left, white at x 8 and black at x 56. This proves stale values are refreshed on both paths.

The shape loop is the hot path, so a few neighbouring costs are worth trimming too. I make `GetTransform` inline for non-derived matrices, with the lazy inverses and products moved to `MakeTransform`. I make `ArgToSet` inline with the append split out, and give the texture resolver an exact-type check before the `dynamic_cast`.